When a resumed removal of replaced printers reads a saved position that names no single environment, it fails with a file-format error. The log line it writes does not say plainly that the restore data are damaged. The message should say so, and the test should confirm it.

In RemoveDriver, the saved next position is checked. If it is not a positive power of two, the code logs "The restore data name no single environment (%d) to remove %s from next." It then sets status_ to Fail(ErrFileFormat) and returns false. The wording is awkward. It also never states the real cause, which is that the restore data are damaged, so a user or support reader cannot easily tell corruption apart from some other problem. I want to reword the message so it leads with "The restore data are damaged". The value and the driver name stay, and the failure status stays the same.

The test ADamagedSavedPositionStopsTheResumedRemoval already checks the returned status, g_LastInstallError and that no proxy calls are made. I'll clear context.log just before the call, so that earlier loop iterations cannot satisfy the check. Then I'll assert the log is not empty and that its last entry contains "restore data are damaged". This pins down that the damaged-data message is the final thing logged on this path.